In the service editor, the sum field only gets its value when the service is saved. While the user picks a task and types or chooses a percent, the sum box stays empty or shows an old figure. Only after saving does the stored sum turn out to be the task's sum times the percent. The sum should update on screen as soon as the percent or the task is chosen, and it should be exactly the value that saving then writes. That way the user sees what will be stored before committing it.

Today ServiceEditor::save() is the only place that works out the sum. It asks serviceSumForPercent for the amount, passing the connection, the row's ID_AgrTask and its Percent, and writes Summ only when a value comes back. The bound controls (DBLookupComboBox1 for the task, DBComboBox2 for the percent, DBEdit1 for the sum) write into the row as the user works, but nothing recomputes Summ until save. So the screen and the saved value disagree.

I'll move that lookup into a small helper, takeSumForPercent, and have save() call it, so the save path behaves exactly as before. A second entry point, showSumForPercent, runs the same helper when the percent is typed (textEdited on the combo's line edit) or picked (textActivated), and when a task is activated. It returns early unless the form is visible and editing, so loading or setting up the form never touches the row. The connections must run after the bound boxes have written their values into the row. I'm relying on connection order and noting that in a comment. This needs a check that the data binding connects first. When there is no task or no percent, the sum is left alone, as it is on save today. I'd rather reuse the one helper than compute the sum separately in a slot, so the two paths cannot drift apart.

The test adds two tasks, one of 3000 and one of 1000. It picks the first task before any percent, so the sum is still empty. Typing 50 should show 1500, and switching to the second task should show 500. After saving, the single service row should join to the second task with sum 500. That pins both the live update and that the shown value matches the saved one.